The sales window reads each store setting through its own accessor: PLU digits, cancel authorization, who may authorize, motoboy. Tests need a separate setter for each and must reset each one. I want these store settings read and set together as a single group, so call sites and tests stay simple and consistent.

Today TFormVenda asks for each setting on its own. EtiquetaBalanca calls PluDigitos(). PrecisaLiberacao calls ExigeCancel() and PodeLiberar(). The F9 key path does the same, and GravarVendaNaFila uses TemMotoboy(). The test fixture pays for this: it resets DefinirPluDigitos, DefinirExigeCancel and DefinirPodeLiberar one at a time. Any new setting would mean another accessor, another setter and another reset line that is easy to forget. I'll group them in a TPermissoesLoja struct returned by Permissoes(). The tests then set it with a single DefinirPermissoes call, using designated initializers, and the fixture resets it with a default-constructed value. Where two fields are read together, as in PrecisaLiberacao and the F9 handler, I take one copy into a local so both fields come from the same read.

The old accessors and setters should probably go once no caller is left, but I still need to check for remaining uses in other files. A default-constructed TPermissoesLoja must match the old resets: PluDigitos 0, ExigeCancel false, PodeLiberar false. Otherwise tests that set only one field, like the balance-label cases or ExcluirPedeLiberacaoQuandoALojaExige, would silently get different values for the fields they leave out.